The qualifier tests have grown into long tables where several rows pin the same behaviour again. Case variants of one qualifier, a second field of the same command line, and neighbouring flags of one abbreviation all sit under a comment naming a single point. The diagnostics file-name test for derived names also checks details outside what that suite is meant to cover. I want each table row to stand for one distinct behaviour named by its comment, so that a failure points at one rule and the tables stay readable. The behaviour of the parser must not change.

Right now TheFlagsEachLineSets and TheValuesEachLineSets hold tuples of a command line, a member pointer into the options, and the expected result. Many rows repeat one another. "/lo", "/LOG" and "/Log" all expect createLog true and logName "Pagelyst.log". "/l" is checked against both createLog and listFiles. "/co" is checked against commaDelimited, console and addContents. kTabs has an extra simple row. kSlashes checks outputName and outputExtension on top of outputDirectory, logName and fileList. kQuoted checks outputName beside outputSpec. The ctx_in rows and the kConsole outputDirectory row check a second side of things the neighbouring rows already cover. "/log=run.lst" is a pass-through case that sits under the "refused extensions are changed" comment, where it does not fit.

I want one row to carry the point of each comment and the rest to go. For abbreviations I keep "/lo" as the accepted minimum, "/l" and "/co" as too-short or ambiguous, and "/LOGFILE" as too long. For tabs I keep the three flags that are set and the one that is cleared. For kSlashes I keep outputDirectory, where the "/htdocs is no /HTML" point shows, along with logName and an empty fileList. I considered folding the case variants into a separate case-insensitivity test instead of dropping them. Before I remove them I still need to check whether mixed-case qualifiers and ctx_in without a value are pinned anywhere else. If they are not, probably one row each should survive, so the behaviour does not lose its only guard.

The other suite has the same problem. DiagnosticsNamesFollowTheQualifiers in the file-list tests walks debug, dosNames and listFiles through DeriveFileNames and checks the .lis, .lis1/.ls1 and .stats/.sts names. That is several settings toggled in sequence on one Listing, so a failure late in it is hard to read. I am removing it along with the table rows. I should confirm whether the diagnostic name derivation has coverage elsewhere, or note that it no longer does.

The parser and option code stay as they are, so every row I keep must still pass unchanged. The remaining rows should still pin these points: the minimum abbreviation, rejection of an over-long word, one application of a repeated qualifier, extension rewriting for log, output and index names, slashes belonging to values, quoted values with and without a closing quote, console output emptying outputSpec, and the last left-over word becoming the policy file with the others as the file list.